When HOME is unset and there is no data folder, the default contacts book and the default mail store end up as relative paths. They are created in whatever directory the program was started from. Instead, there should be no default book or store in that case. Logon should then fail with an error box rather than scatter files.

Today FindAddressBook falls back to dataFolder / "contacts.vcf" whatever dataFolder holds. When the data folder is empty that is a bare relative name, and ContactsDatabase::Logon, seeing isDefault, creates the book relative to the current directory. ReadMessagingSettings does the same with dataFolder / "Mail" whenever no stores are listed. A named AddressBook= or listed Stores= is not affected. Only the fallback needs guarding on an empty dataFolder.

I keep the empty path as the signal rather than adding a flag. FindAddressBook returns an empty path with isDefault still true. Logon checks for an empty path before it tries creation, shows the creation-caption error with ENOENT, returns ENOENT, and leaves usable_ false. On the messaging side the stores stay empty. MessageStore::Logon probably already rejects an empty store list, but that still needs a look.

The header comments need to state the empty-folder case. The tests should pin down four things: an empty place path, a nonzero Logon, IsUsable false, and exactly one box captioned "Création Outlook". For messaging they should pin down empty stores and a nonzero Logon.